Generation parameters can only be reached by the number of the page control that shows them ("up-down 8", "check box 8"). This makes the generation run and the command-line companion hard to read and easy to get wrong. The companion's --set also skips the rules the page enforces between parameters: at most six even plus odd numbers, and least matches never above most matches. The attempt budget is a fixed field rather than the runs setting the user chose. Parameters should be read and changed by their meaning, and a change made through --set should behave as on the page.

Today MainState keeps up-down positions, minimums and maximums in three parallel arrays indexed by control number, plus a separate bool array for check boxes. Every caller uses magic numbers. The generation run reads upDownPosition(8) for the requested rows. TemporaryChanges saves checkBox(8) and up-downs 4, 5 and 6. applySetting in the companion has special cases for number 8 and check box 21. setUpDownPosition only clamps, so a --set that raises one of a tied pair leaves the other's range stale. LaufMax is a plain int defaulting to 100000, not derived from a parameter.

I'll store one position/minimum/maximum triple per parameter, with check boxes modelled as range 0..1 so one storage and one clamp cover both. Meaning-based accessors sit on top. The tie rules go only into the meaning-based setter: the MinEven/MinOdd caps of 6 minus the other, and the MinMatches/MaxMatches coupling. The setter is what the page and --set should call. I'm keeping the number-based upDown*/setUpDown* entry points as thin wrappers that clamp positions to their own range with nothing following, because the settings loader restores saved values in arbitrary order. If ties fired there, loading could clamp a value against a neighbour not yet restored. LaufMax becomes RunsThousands times 1000, read when a run starts.

Other code has to move too. TemporaryChanges must restore NeverDrawnHits' maximum before its position, or the position gets clamped. The companion's RowCount maximum is raised to kMaxListRows before setting. I still need to check that the check-box-to-parameter mapping yields nothing for check box 21, which the old code excluded. Tests should pin down several things: raising MinEven via --set lowers MinOdd's maximum and clamps its position; MinMatches is capped by MaxMatches; the number wrappers do not propagate; a maximum below the minimum is raised to the minimum; and LaufMax follows the runs parameter.